The test showing that a Windows installation carrying Wine's installer registry behaves like the Wine prefix with that registry asks the installer dozens of questions per registered GUID. Those questions are already covered one by one by the registration tests, so this test mostly repeats them slowly, and a mismatch says only that some answer differs, not which key or value caused it. The test should instead compare what the two machines show the installer in its registry keys, so that a failure points at the exact value. The cached-package test should check that the package opened, without running a query.

Today `AnswersAreThoseOfTheWinePrefixWithTheSameRegistry` loads the Wine prefix and collects every product and component GUID with `RegisteredGuids`. It does this by unpacking subkey names under the Classes and HKCU product lists and under each SID's Products and Components in UserData. `Answers` then asks the engine installer, for each GUID, the product state, seven `ProductInfo` attributes, five feature states and the component clients, and it walks `MsiEnumComponentsA`. It clears the pending error after each `ProductInfo` call and after the component clients. The same run happens on the Windows installation, and the test compares the GUID sets and the answer lists.

That is a lot of work for a modest claim. Each of those queries is checked against Wine elsewhere, in the registration tests with their per-product cases. What this test really needs to establish is that the two loaders show the installer the same registry. When they do, the queries cannot differ. When they don't, a list of differing answers makes me work backwards to the key. So I'll compare the registry itself: the keys the registration queries read, dumped as one line per value with subkeys after it.

I'll write a recursive `Dump` over `ValueNames` and `SubkeyNames` that records key, value name, type and data. `InstallerKeys` runs it over the three roots: `HKLM\Software\Classes\Installer`, `HKLM\...\CurrentVersion\Installer` (which holds UserData), and `HKCU\Software\Microsoft\Installer`. The first line of the result is `CurrentMachine().userSid`, because UserData and the per-user keys are found through the SID, so a different SID should fail the comparison directly rather than as a puzzling mismatch in the keys below it. I considered keeping the GUID walk and comparing only the subtrees it names. The full dump is simpler and catches values the GUID walk would skip.

There is one real difference to handle. A Wine `.reg` file can end a multi-string with more empty strings than Windows keeps in a hive, so the raw data may not match. I'll normalize each value by round-tripping it through `registry::Value::FromStoredBytes(v.type, v.StoredBytes())` and record that normalized data. This compares values as Windows would store them, so a real difference still fails while extra trailing empty strings do not. Every `GetValue` is checked with `EXPECT_TRUE`, naming the key and value on failure, so a value that is listed but can't be read shows up. Ordering also matters: the comparison assumes both registry backends list names in the same order. That probably holds, but it still needs a look.

Several checks guard against a comparison that passes trivially. `EXPECT_GT(wine.size(), 100u)` replaces the old `guids.size() > 20` and makes sure the Wine side actually produced a substantial dump. The `ProductState(kA) == 5` check stays, so at least one real query is still tested end to end on the Windows installation. Without it the test would prove only that the registries match, not that the installer reads them. The headers for `<set>`, `msi_functions.h` and `packed_guid.h` are no longer needed, and neither is the `kInstaller` constant. The test name changes to say what it now compares.

In `CachedPackageOpensFromWindowsInstaller`, the point is that `LocalPackage` resolves to `C:\windows\Installer\5fb8.msi` and that this file opens as a database. Running a SELECT on Property, executing it and fetching a row tests the query engine, which other tests cover. Asking `TablePersistent("Property")` for 1 is enough to show a real package opened with its tables. That keeps the test focused on the cached path.